The root logic API header gives module authors the root table, but every table it hands out (stdlib, math, game objects, physics, HUD and the rest) is only an incomplete type there. A module cannot call anything through those tables without reaching into engine headers. Those headers are C++, so a plain C module cannot use them at all. The records that logic and the engine exchange, such as ray queries, shadow parameters and object-retriever parameters, are also only defined on the engine side. Including this one header should give a C or C++ module every table layout and shared record. The compile-time checks on slot positions and table sizes must stay.

Today the header sets up its own scalar types. Under C++ it pulls in DTTypes.h, and under C it typedefs s8 through f64 from stdint. It defines LOGIC_API_STATIC_ASSERT for either language. It forward-declares the 24 tables that the root table's getters return, from _api_stdlib to _api_spline, including the oddly named api_physic. It then defines a local LOGIC_API_CONS_SLOT macro that asserts each _api_cons member sits at its slot index times sizeof(void *). The last check asserts the whole struct is LOGIC_API_CONS_SLOTS pointers wide. That keeps the root table's binary layout fixed, but a module holding a struct _api_math pointer can't dereference it.

The fix is to make the layouts complete. I'll do that by including one header per table plus a shared records header, rather than writing all 24 layouts inline here. Each per-table header can then keep its slot order right next to its own offset checks, the same way this file does for _api_cons. Those checks need a shared macro, so I'll move the slot assertion out of this file into a generic LOGIC_API_SLOT(table, member, slot) and a LOGIC_API_TABLE_SIZE(table, slots). Both probably live in the records header, along with the scalar typedefs and the C/C++ split that this file carries now. The root table then uses the same macros as every other table: slots 0 through 33, with Pad at 33, and a total of LOGIC_API_CONS_SLOTS. The forward declarations go away because the included headers define the structs.

The records are the other half. RayIntersectIn, _ShadowParams, and the retriever parameter structs with the ObjectRetrieverParams union are defined today in engine headers. Copying them into the API side would leave two definitions that could drift. Instead I'll define them once in the records header. The engine headers will include it and keep only the size checks: 44 bytes for the ray query and the shadow parameters, and 32 for the retriever union and the nearest and in-range records. Headers that only forward-declared a record, namely _LinesParams in the lines manager, _sPaletteTransitionData in the palette manager, and CRect in the camera header, will include the records header and drop their forward declarations. The comment in the retriever header needs adjusting to say where the union now lives.

There are edge cases. The records header must compile as C, so the records can't use C++-only constructs. The DTTypes.h typedefs and the C fallbacks must not collide when both are in a C++ translation unit, and I need to check how the records header keeps that split. Each per-table header also has to be self-contained, because the order of includes here shouldn't matter. The api_physic tag keeps its name, since callers use it.

With full layouts visible, the source that builds _api_cons no longer needs a hand-written stub for each signature. A generic MakeLogicApiStubs<_api_cons, ApiConsNotInit>() can fill every slot, including the pad, with the not-initialised handler. The table getters for slots 6–26, 29, 31 and 32 can become one ConsGetTable template that returns a fixed table. GetApiCustom will look the name up in EFCustomLibBank and return null for a null name. The other tables' sources probably need the same stub treatment, which still needs a look.

A test should compile this header alone, once as C and once as C++, and compile each per-table header alone too. It should confirm that every slot assertion holds. It should also check that the record sizes stay 44 and 32 bytes. Finally, it should check that any root-table slot called before initialisation reaches ApiConsNotInit rather than a null pointer.